Running the chip command with raw VDP dumps as input (--vram, --cram, --vsram, registers) can destroy those inputs. This happens when --screen or an --export kit writes a file to the same path as one of them, for example an --export . --only raw kit beside cram.bin. The command should refuse with an error before writing anything, and leave the dump files untouched.

Today RunChipCommand goes straight into loading state and producing outputs. Nothing compares the output paths against the raw dump paths in options.Vram, Cram, Vsram and Regs. A rip kit exported into the directory the dumps came from can therefore overwrite cram.bin or its siblings, and the user loses the source data. The check belongs at the very start, before any file is written. A partial export followed by a failure would already have done the damage. I collect every path that would be written: the screen image, plus each name from OutputFiles(options.Kit) joined under options.Export. I compare each one against every non-empty dump with SameFile, not plain string equality, so that "./cram.bin" and "cram.bin", or other aliases, are caught. On a match I report which output would overwrite which dump and return 1. This only matters when options.RawDumps() is true. A single save-state input is read some other way, though whether it has a similar exposure still needs a look.

The test should export the raw kit into the dump directory. It should expect exit status 1 and the "would overwrite the save state" message, and check that cram.bin still holds its original bytes.